Table tabs and their structure editor reach the server through the whole application state object. That ties every tab to the full app and makes a tab hard to build or test on its own. A tab should depend only on the narrower context it actually needs. The structure editor should read and apply changes through that same context, and its behaviour should stay as it is today.

Today TableTabModel keeps a weak QPointer<AppState> and exposes it through app(). TableStructureModel goes through m_tab->app() in four places. In loadStructure and applyStructureChanges it checks that the pointer is non-null. In readStructure and runApplyStructure it captures it as a QPointer, and runApplyStructure passes it on to the static TableTabModel::runInTransaction. I am changing the tab model to hold a TabContext instead and to rename the accessor to context(). This file therefore has to follow: include the TabContext header in place of AppState's, call context(), and hold QPointer<TabContext>, because runInTransaction now takes that type. I keep the local variable name app so the coroutine bodies stay untouched and only the type changes.

The guards stay exactly where they are. A tab whose context is gone still does nothing, and a coroutine still checks self after each await. The context remains a weak pointer, so it can still vanish mid-await. Anything that truly needs the full AppState, such as ConstraintFormView reading the schema, should get it some other way rather than through the tab; that view now calls appState(). Other callers of app() probably need the same look. A test should pin down three things: a structure read and apply still work through a tab built on a context, a null context turns both into no-ops, and destroying the context during an apply does not crash.